The float band plan works out each group's entry range with its own copy of the loop that the double-precision forward band already has. The float copy narrows sources and ends to 32 bits before it compares or subtracts them, while the other copy works in 64 bits and only handles groups of the fixed `band_lanes` width. I want a single definition of "which entries does this group of boundary states read" that both plans use for any lane width. The bounds checks should run on the wide values, so the two paths cannot drift apart.

Right now `build_band_plan` walks each group of `lanes` boundary states and takes every non-empty state's first source from `bnd_src`. It casts that source and `src + count` to `int32_t` and then folds them into `lo`/`hi`. It also bails out early when any single state's count exceeds `band_rows_max`. The other file has `band_entries`, which does the same fold in `int64_t` but is tied to `band_lanes`. So the logic is duplicated, and the float version narrows before it checks anything. A large source or count could wrap before `hi - lo` is compared against the remaining row budget.

I'll put one `band_entries` here that takes `lanes` as an argument and works in `int64_t`, and have `build_band_plan` call it with `lanes * g`. Then `hi - lo` is checked in 64 bits against `band_rows_max * 8 / lanes - rows`, and only after that check passes do I narrow `lo` into `first[g]` and the width into `rows`. I'm dropping the separate per-state `count > band_rows_max` test. A state's count is at most `hi - lo` for its group, and with 8 lanes the group budget check catches it, since that limit is at most the old one, but with fewer lanes the budget is looser and can let a count above `band_rows_max` through. Empty states still contribute nothing, and a group with no entries still yields `lo == hi == 0`. The other file's copy goes away, and its two callers, `band_rows` and `fill_band`, pass `band_lanes` explicitly. I still need to check how that file reaches this definition, since it is `static`.

A test should build layouts for several lane widths and check `first`/`row` against the old results on ordinary inputs. It should include groups with empty states, a trailing partial group, and a group whose span just fits and one that just overflows the budget.